Today, checking an input deck stops at the first bad card, just like a real run does. The first unreadable field, non-finite value or rejected value ends the whole check. A check should instead collect every problem it finds and keep reading. It should also be able to tell whether output files could be written, without creating them. Users can then fix a deck in one pass.

Right now Io::open_input and Io::attach_input create an InputUnit and store it in inputs_, and nothing more. The unit has no record of which unit number it is open on. It also cannot tell whether it is being read for a deck check. Because of that, the card-reading code can only stop the run on a bad field: CardDeck::bad_data and reject are [[noreturn]]. I plan to have the unit table hold a DeckCheck pointer, set by begin_check. Both places that open or attach an input unit will then call unit->attach(n, check_). That single call records the number, the check, and the lenient flag on the trace. So every input unit opened after begin_check is lenient, in both the file path and the stream path. Units opened before begin_check are not. I prefer this to passing the check into the InputUnit constructors, because the constructors can stay untouched.

For the output side I need could_create, which must not create anything. It returns false for an empty path or a directory. For an existing file it checks W_OK. For a new file it checks that the parent folder exists and has W_OK and X_OK. The parent is "." when the path has no slash and "/" when the only slash is the leading one. Tests should pin down those two parent cases. They should also check that a unit opened through either path carries its number and the check.